When the program is started a second time while the first copy is still starting up (it holds the instance lock but is not yet listening) or is already closing, the second start gives up at once with "the running program did not answer". The file it was asked to open is lost, and if the first copy was closing, nothing ends up running. A second start should keep asking for a while. If the first copy begins to listen, the path is handed to it. If the first copy exits, the second start becomes the running program itself. Only after a time limit should it report that nobody answered.

Today a second start makes one attempt to take the instance lock. If the lock is held, it calls HandToRunningProgram once. When the connection gets no answer, that call returns the "did not answer" error and the start ends there. A program holding the lock does not always have a socket: the lock is taken before the socket exists, and on shutdown the socket is unlinked while the lock is still held. A start that lands in either window is treated exactly like a dead program.

The fix is a loop around both steps. On each attempt the start tries Acquire first, so a program that has exited leaves its place to this start. If the lock is still held, it hands over with whatever time is left before a deadline built from timeoutMs. It retries only when the outcome says nobody answered. A refusal, a warning or a real answer ends the loop, because asking again would not change them. To tell those cases apart from the "did not answer" string, SecondStartOutcome needs an explicit unanswered flag. A string comparison would be fragile.

I could instead stretch the timeout inside HandToRunningProgram. That would never notice the first program going away, and the second start would wait out the full time for nothing. Re-acquiring on every round handles both the starting case and the closing case.

The wait between rounds is passed in as a callback that receives the attempt number. The real caller can sleep in it, and a test can change the world at a chosen attempt without any timing. Several edge cases follow from this design. With a timeout of 0 there is exactly one attempt and no pause, and the start ends as handed over carrying the unanswered outcome. An Acquire that fails with an error returns straight away, so the program runs without second starts as before. The remaining time is clamped at zero before it goes to HandToRunningProgram. On the closing side, SingleInstance gets a StopListening that can run before the lock is released, and Listen refuses to start without a valid listener.

The test simulates the first program by opening the lock file itself and taking a non-blocking exclusive flock on it. This relies on Acquire using "<name>.lock" in the runtime folder, which I still need to confirm. The pause callback checks that attempts arrive in order, caps them at 50, and at attempt changeAt drops the fake lock. In the listening case it then acquires a real instance and listens, recording every delivered message.

Three cases pin down the behaviour. If the first program listens after three tries, there are three pauses, the path is handed over with exit code 0, and exactly one EncodeForwardedPath(path) message arrives. If it exits after two tries, there are two pauses and the second start becomes primary. If it never answers with a timeout of 0, there are no pauses, the start ends as handed over with exit code 1, and nothing is delivered. In every case the claim's error stays empty.